The capture writer is tangled with the layers around it. It includes the flight controls and the status line, and it quietly installs the C and X key handlers through a static initializer that only runs because theCapture() touches it. The capture code should depend on neither flight nor the status line. The Trace window's keys, including starting and finishing a capture, should be wired in one place above both.

Right now the capture file builds a CaptureKeys bundle in the initializer of g_keysInstalled and hands it to setCaptureKeys in the flight controls. The bundle holds an is-active check, a start that reads output file, size, fps, max frames and audio from ProjectState, and a finish. theCapture() casts that bool to void only so the initializer is kept alive. It's a hidden registration and the wrong direction of dependency: media reaches into flight, and the C/X behaviour is hard to test without the whole writer. captureFinishedFrame also calls updateStatusLine(WindowId::Trace) directly after it clears the capturing flag, sets FLIGHT_STOPPED and beeps.

I'll drop both includes and the initializer, and let a trace-keys layer above flight and media call theCapture() directly. For the status line I'll post a status-line message to the Trace window instead of formatting it here. The Trace window then redraws and shows "cap:off", and the capture code needs only the platform. Studio's Trace handler has to route that message, probably through a shared handler next to the trace keys. The C/X test and the status-line test leave the capture and shader-log suites. A trace-keys test should check that C starts, pauses and resumes the writer, that X finishes it, that an empty output name only toggles the flag, and that the status text still reads cap:on/off.